Several test files each carry their own hand-written helper for setting an environment variable and restoring it afterwards, and the copies have already drifted apart. I want one shared helper that every test uses, so a fix to saving or restoring the variable lands everywhere at once.

In this test file, EnvGuard saves the old value of the variable if there is one. It then sets the new value, or unsets the variable when given null, and restores the old state in its destructor. It keeps the name as a std::string and deletes copying. A sibling test has a near copy that stores the raw const char* name and keeps copying allowed. The filter fixtures repeat the same save and restore inline with saved and had flags. That duplication is the cause of the drift.

I'll move the behaviour into tavro::testing::ScopedEnv in scoped_env.h. Here I keep the name EnvGuard as an alias, so the call sites stay untouched. I prefer that to renaming every use. The shared type must keep what this copy gets right: it owns a copy of the name, it takes a null value to mean unset, and it cannot be copied. Fixtures that set the variable in SetUp can hold it in a std::optional and reset it in TearDown. A test should pin down that a variable missing beforehand is missing again afterwards, and that an existing value comes back.